The call to DialogBoxIndirect in OleCreatePropertyFrame does not follow the formatting used elsewhere in the codebase. The lambda argument sits as a hanging continuation under the opening parenthesis. It should be laid out the way the formatter lays it out, so the file stays clean under the project's format check and later diffs show only real edits.

OleCreatePropertyFrame calls DialogBoxIndirect with four arguments: the template from core->Template(name), the owner, a lambda and a 0. The lambda captures frame, proc, x and y. On WM_INITDIALOG it moves the dialog, calls frame->Start(d) and returns 1. Every other message goes to proc. The trailing 0 comes last. Today the lambda body is aligned under the opening parenthesis, so it is indented far to the right. The formatter wants a different shape for a call whose middle argument is a multi-line lambda: break right after the opening parenthesis and indent each argument by four spaces. That puts the template and owner on one line, the lambda on the next, and the 0 on its own line.

This is whitespace only. The captures, the WM_INITDIALOG branch and the return of core->StartResult() all stay as they are, so behaviour does not change and there is nothing new for a test to cover. The same reflow is probably being applied to other calls across the project, such as CreateDialogIndirect in the tests. I am not rewording anything or pulling the lambda out into a named variable, because that would go beyond formatting. The existing tests only need to keep passing.